The help link only finds its page in the fixed install folder chosen at build time or in doc/help under the current directory. A copy installed under a different prefix, or a build directory inside the source tree run from elsewhere, gets a dead link. The page should be found next to wherever the program itself lives, with an installation under that prefix preferred over the source tree.

Today HelpPageUrl honours TESSK_HELP_DIR when it is set and not empty. Otherwise it uses TESSK_DOC_DIR/index.html if that file exists, then falls back to doc/help/index.html relative to the working directory, and otherwise keeps the installed path. The cause of the dead link is that neither search place depends on where the binary actually sits. I'll let the program record its own folder through a new setter, SetProgramDir, kept in a function-local static. When that folder is not empty, <dir>/../share/doc/tessk is checked first, then <dir>/../doc/help. After those come the build-time folder and then the cwd copy. Turning the if/else chain into an ordered list of candidates, with the first existing file winning, keeps the order readable and keeps the final fallback to the installed path. An empty program dir skips the new places, so behaviour without the call stays as before. The caller, probably main, still needs a look to pass the real executable folder.

The test points the program dir at a temp bin and clears TESSK_HELP_DIR. It pins down that doc/help is found with no installation present. It then checks that adding share/doc/tessk takes precedence, comparing against weakly_canonical paths because of the "..". Finally it resets the dir to empty so other tests are unaffected. The header comment's numbered list also has to be updated.